The description (INFO tags) of a WAV file is not shown when another LIST chunk, such as an adtl list of cue labels, comes before the INFO list. Only the very first LIST chunk is looked at. Files from other programs often carry cue labels, so their titles and comments seem to be missing. The first INFO list should be found wherever it sits among other lists. Saving a description into such a file must keep the cue labels, and the saved title must read back.

Right now `WalkRiff` takes the first LIST chunk of any type as the list, and `ReadInfoTags` reads from that position. If that first list is adtl, no INFO tags are read, and a later INFO list is never reached. The current test `OnlyTheFirstListIsReadAndItMustBeInfo` even pins the empty title. I want to do the type check in `WalkRiff` itself, not in `ReadInfoTags`. When it meets a LIST header, it should read the four type bytes after it and record `HasList` and `ListPos` only for INFO. Other lists are passed by, and it keeps looking. Every user of `RiffLayout` then agrees on which list holds the description, and the header comments in both files need the wording "first LIST chunk of type INFO". If the type bytes cannot be read, that list simply does not count. Once an INFO list is found, later INFO lists are ignored, not merged.

The test should pin a few things. First, an adtl list before the data with two INFO lists after it reads "Pierwszy", not "Drugi". Second, a round trip: a file with INFO before the data and an adtl list with a labl after the audio reads "Stary". After `WriteWavDescription` with "Nowy", `LastIoResult` is 0, the adtl bytes are still there unchanged, and reading again gives "Nowy". The rewritten INFO list probably no longer comes first, which is why the read must skip past adtl. While here, I also want text values to end at their first NUL. I want the writer to fix a last chunk whose size runs past the end of the file, and to drop a trailing stub too short to be a chunk header, so that the new chunk follows cleanly.